The database module source doesn't follow the project's formatting conventions. Its project headers come before the Qt and standard library includes, the project headers aren't in alphabetical order, and a few lines run past the column limit the rest of the code keeps to. Please bring the file in line with the house style so that formatter runs and reviews of later changes aren't cluttered with unrelated churn. Behaviour must not change.

The file opens with its own header, "data/dm.h". Next come the project headers: connectingthread first, then the core ones. Only after those come QCoreApplication, QTimeZone, cstdio and cstring. Other sources in the project, such as the chart files, keep a different order: own header, then Qt and system headers, then project headers sorted by path. So I'll move the Qt and system group up and put the project group below it. That sorts "core/appclock.h", "core/runlog.h" and "core/threadowned.h" ahead of "data/connectingthread.h". None of these headers should depend on include order, but I'll rebuild to make sure.

Three statements are too long. The first is the keep-alive warning in touchIfIdle, which passes ComponentName() and Message() into the LogWarning string. The other two are the make_unique returns in NewErpQuery and NewAppQuery. I'll wrap them the way the formatter does: break after the opening parenthesis of LogWarning, and align the transaction argument under the first one in the queries. The ternary that picks transaction->Connection() or ErpDB()/AppDB() stays exactly as it is, and so does the lost-connection handling that closes PrimaryLink.

I'll keep this to layout only and not reword the log message or restructure anything. The same formatting pass is probably touching other files, such as the chart test and the painted chart, and mixing logic edits in would make the review harder. There is no new behaviour to test. The existing data-module and keep-alive tests should simply still pass, and running the formatter on the file afterwards should leave it unchanged.